The per-fact median answer time and the overall median in the drill statistics are barely checked today: the existing test only covers a case where the overall median comes out as 1000 ms. Nothing pins down how a median is taken from an even count, from shuffled times, from times spread across several facts, or from answers that carry no keystroke time. These figures are what the child and parent see, so a wrong middle value quietly misreports progress. I want the median rules stated and checked over a range of awkward inputs.

FactStatsBuilder collects answers through AddAnswer with a fact index, whether the answer was right, and a time as a float, and Finish yields FactStats with a per-fact medianMs and an overallMedianMs. An answer without a keystroke is passed as -1. The rule I want fixed is the textbook one: the middle value of an odd count, the mean of the two middle values of an even count, untimed answers left out, and -1 when no timed answer exists. Even counts are where a quick selection-based median most often goes wrong, for example by taking the lower middle, or by averaging with a neighbour from a half that was never sorted. So I need rows where the halves are shuffled, where the two middle values are equal, and where the mean falls on half a millisecond, to make sure the result is not rounded to an integer.

A data-driven test suits this: a column of times and a column of the expected median. Each row feeds the same times twice. One builder puts them all on the fact 7+8, so that fact's medianMs and the overall median should both match. The other alternates between 7+8 and 0+9, so no single fact holds every time but the overall median still has to. I also check that seen on 7+8 counts every answer, the untimed ones included, and that a fact never answered, such as 0+0, reports -1.

Edge cases go into rows: no answers at all, only untimed answers, one answer, two, three, four and six, and odd and even counts with untimed answers mixed in, so that the -1 entries are dropped before the middle is chosen rather than counted as the smallest times. If any row fails, the median code in the builder needs a look and a fix. Otherwise the test simply locks the behaviour in place.